The tests reset the program's shared state between runs through a helper whose name points at the piano only. The reset they need covers all shared state. The helper should be named for what it does and declared in its own state header. Every test, fixture and benchmark should then use it from that header, so the name stops misleading readers.

Right now the rhythm-in-program fixture calls resetSharedPianoState() in SetUp before it builds the MainWindow, and again in TearDown after the window is reset. Many other suites follow the same pattern: the handshake, connection page, pick list, routing, record page, shell window and global window tests, the ConnectedLink fixture, and a recording benchmark. Going by its name, the function covers piano state, but the tests use it as a general reset between cases. The name sells it short. It is also probably reached through some indirect include and not from a header that declares it.

I'm renaming it to resetSharedState() and declaring it in state/SharedState.h. Each file that calls it includes that header directly and does not depend on the chain of transitive includes. The call sites keep their position and order, for example after window.reset() in TearDown. I still need to check that the new function resets at least everything the old one did, since tests such as TheLinkWorksAlone assume clean pianoParameters afterwards, though they zero recordClock.state by hand before the reset. A missed call site would fail to compile, so a clean build of all test and benchmark targets confirms the sweep.